The fault-driver session tests carry more scaffolding than they need, and they lean on helpers that the shared test environment and fake view are dropping. Writing the registry needs one call and writing the settings another, even though every test does both. The FLAC helper takes a length and a rate that no caller varies, and the disc helper's rate argument is going away. The tests should read as short scenarios against the slimmer environment and view, while still proving that the window always closes whatever the misbehaving driver does.

At present the fixture splits driver setup into two steps. `useFaultDriver` takes a vector of registry value lines and builds the registry file from the file-level `kFaultClassId`. `writeIni` separately writes the settings with a rate and a converter. Every test calls both, one after the other. `writeLongFlac` takes seconds and a rate, but its only callers pass 40 and 44100. `waitForLoadAndThread` is a helper with one caller. The parameterised test also calls `env.writeDisc` with an explicit 8000 and counts notices through `view.texts("diagnostics")`.

The other test files move in the same direction. `writeDisc` is called there without a rate, the fake view is read through its `shown` and `disabled` maps, and small helpers are folded into their one caller. So this file has to stop passing a rate to `writeDisc` and read the diagnostics count from `view.shown["diagnostics"]`. Beyond that, I want it to match the tighter style. I merge the two setup calls into one `useFaultDriver(values, rate, converter = 1)` that writes the registry and the ini together. The values become one string already joined with `\r\n`, which is also the form `PlayingCase::values` already has. The class id moves inside the function as a local, since nothing else reads it. `writeLongFlac` loses its parameters, and its comment now states the forty seconds at 44,100 Hz directly. I leave the default FLAC rate in place of setting `options.rate`; I should confirm that the default really is 44,100, or the comment will be wrong.

Inlining the load-and-thread wait is fine, but the helper gave `waitUntil` an explicit 20s and the inline call uses the default. I need to check that the default timeout is generous enough for a RAM load plus an engine start at 192,000 Hz with the best converter. If it is not, I should keep the 20s.

The conditional `if (c.playing) ASSERT_TRUE(dialog->playing())` becomes `ASSERT_TRUE(dialog->playing() || !c.playing)`. That is logically the same and keeps the log in the failure message.

I also drop the `DriverThatStopsCallingBack` case. For a case with `playing` true and no message, the test only waits for `theTransport.position() > 0`. With the silence coming after 30 events, that is already satisfied before the driver goes quiet. So the case probably checks little that `ResampledBlocksAreFilled` and `DriverSilentFromTheStart` do not already cover, apart from the close itself. The close is the property the whole suite guards, and the silent-from-the-start case still exercises it against a driver that never calls back. Before removing it, I should still make sure nothing else relies on it. The fixed-length `PlayingCase` struct can also put `rate, converter` on one line.

The remaining tests must still pin the same things. The reset and rate-change notices must appear once in the log and once in the diagnostics view. `sessionPlaying()` must be false after a notice. The RAM load must finish even when the rate notice arrives during the decode. Ending the player during the load must stop it. Every window not ended during the load must close through `finishesWithin` with `view.closed` set. The one-call setup has to produce exactly the same registry text as before: the Ravek path, the ASIO Fault key with its clsid and values, a blank line, then the InprocServer32 entry pointing at `quoril-fault.so`. Otherwise the driver would silently fail to load and the tests would fail for the wrong reason.